The About box credits only the word dictionary. The program now also reads a kanji dictionary (kanjidic), and its CC BY-SA licence calls for attribution, but nothing names it. The About box should show the kanji dictionary's name and copyright holder under the dictionary line. When that holder is one the dictionary credit already names, it should say so briefly rather than repeat it.

Today `dictionary_credit` reads the head of the edict file and builds a credit string from its first-line gloss. The About box shows only that string. A kanjidic's first line is a different comment: "# NAME .../.../Copyright HOLDER - YEAR/...". I'll add a sibling function that opens the file the same way and reads up to 512 bytes. It requires the first character to be '#' and cuts the text at the first line break. The name is the first word after the '#' and runs to the next space or slash. The holder is the text after "Copyright ", up to the next slash, with any " - YEAR" dropped. If the file is missing, the comment is malformed, there is no "Copyright ", or the holder comes out empty, it returns empty, so the About box adds nothing.

Edict and kanjidic usually share a holder. The function therefore takes the already-built dictionary credit and substitutes "the same holder" when that text contains the holder. This is a plain substring check, so a short holder could match by accident. The caller appends the result on a new line in the About box. I also need a header declaration. A test should check a full credit, the shared-holder wording, and the empty result when the file is absent or has no comment.